The helpers that read and write a 32-bit little-endian value at a byte pointer are copied into the FSUIPC client and into two bench/fuzz programs. Each copy is written slightly differently. There should be one definition that all of them use, so the wire format cannot drift between the client and its tests.

Today the client file defines load32 and store32 in its anonymous helpers next to fail and succeed. The fuzz harness has its own load32, and the host-side test has both functions again. They all memcpy four bytes into or out of a uint32_t, but they spell the size differently, sizeof v in one place and 4 in the other two. That means three places to keep in step with the format link.h describes. My plan is to move the pair into a shared fsuipc/wire.h, include it in all three files and delete the local copies.

This is cleaner than having the tests reach into the client's internals or adding another copy. Because the definitions will live in a header, they probably need to be inline or in a namespace so they don't collide at link time. Other callers of these names still need a look. The shared versions must keep memcpy so unaligned pointers stay valid. A test should pin down round-tripping a value at an odd offset.